When the POS (or any other program) posts to the same customer account while a pawn posting is in progress, one of the two balance changes can be lost. The new balance is computed from a value that may already be stale. Both postings must be kept. Each posting's transaction row and AccountSales.txt line should show the balance it actually saw.

Today GetBalFromAccountDB reads CurrentRunBalance from Accounts.mdb without holding anything. WriteAccountPosting then reopens the database and starts a separate transaction to store the new balance. Between the read and that second transaction, another process can commit its own change, and our write overwrites it with the old balance plus our amount. The fix is to begin a write transaction on state.AccountsConnection right before the read and keep it open until WriteAccountPosting commits. That transaction replaces the fresh Transaction object WriteAccountPosting opens now. Re-reading the balance inside the write step would only narrow the window. Holding the lock closes it, and either side waits on the other.

Edge cases: if the read fails, or the row write fails, the held transaction has to be rolled back. If the rollback itself errors, closing the connection rolls it back. WriteAccountPosting should refuse to run when no balance is held. The header comments need to describe the transaction spanning both calls. A test should run a second sqlite3 process in both orders and check three things: the balance ends at 750, the posting's CurBal and NewBal match what it saw, and the POS waits while our posting holds the lock.